A {Quit} step in a keys file does not reliably end the cashier program. If it arrives while a start-up question dialog is running its own event loop, the program keeps going. Scripted runs need {Quit} to close any open dialogs and leave, so the run ends. The rest of the program also needs a way to tell that a quit was requested.

Right now the Quit case in KeyScript::step advances next_, clears running_, emits finished and calls QCoreApplication::exit(0) once. That exit only reaches whatever loop is running at that moment. The start-up asks its questions before the main loop starts, so a quit during one of those dialogs only ends the dialog's nested exec. Start-up may then carry on, and the main loop may still start and run with no script left to stop it.

I will start a repeating QTimer, parented to the application instance and firing every 20 ms. Each tick closes QApplication::activeModalWidget() if there is one and calls exit(0) again, so it keeps working through nested loops until the program has ended. I also want a process-wide flag, set at quit time and exposed as QuitRequested() in the header, so the start-up code can check it and stop instead of going on to the next question. The callers still need a look to wire that in. A test should run a keys file that quits during a start-up dialog and check that the process exits with code 0 and that QuitRequested() returns true.